The cron parser and next-run calculation tests no longer build against the result types they use. CronParseResult and NextRunResult now spell their success check as Ok(), to match the project's capitalised member-function naming. The tests still call ok(). Please update these tests so the cron suite compiles and runs again alongside the new scheduler and INI tests. The assertions and the scenarios they check should stay exactly as they are, so that the cron behaviour is still pinned.

Today these tests ask a parse or next-run result whether it succeeded by calling ok(). Five places do this. The Runs helper checks both the parsed cron string and each NextRun step, and it pushes next.error into the list of runs and stops when a step fails. HonoursStartAndEndLimits checks the parse of "0 0 12 * * * *". BuildsEntriesByTheFirstMatchingForm checks its long mixed-form string and the one-field "0". The result types now expose the check as Ok(), in line with the capitalised member names used elsewhere, such as Run, Running, SetCronString and Read. So the lowercase calls no longer resolve, and the file does not compile.

The simplest fix is to rename the call at each site. I could keep a lowercase alias on the result types so the old spelling still works. That would leave two names for the same thing and weaken the naming rule the rename is meant to enforce, so I will change the callers instead. Only the spelling of the success check changes. The error text streamed on failure, the behaviour of Runs when a step fails, and every expected field value all stay the same, so the tests keep their meaning.

Nothing here needs new test cases, because the existing ones already cover success and failure of both results. What I need to confirm is that the cron suite builds and passes unchanged. That includes the expectations for year 1900 to 3000 and a day-of-week maximum of 7 when fields are missing. Other callers of these result types probably need the same rename. I should search the project for any remaining ok() calls on CronParseResult or NextRunResult before I finish.